When a second copy of a program starts and looks for the one already running, it should only hand off to a window of that instance that is actually shown. A hidden top-level window should not count: the search should keep looking, on the same schedule as when no window exists, and give up if none becomes visible. Otherwise a second launch can decide an instance is there and bring forward a window the user cannot see. I want a test that pins this down for both a hidden and a shown window.

The single-instance tests already cover the case where the named mutex is held but no window of the running instance ever appears. There, `FindRunningInstance` keeps looking, pausing `SingleInstance::kPause` between looks, up to `kTries` times, and then reports nothing found. What is not covered is a window that exists but is hidden. Whether the search looks at the shown flag in a record at all still needs a look. If it does not, a hidden dialog is accepted on the first look. I want a test that fails in that case and passes once only shown windows count.

I don't want to start a real second process with a real window. That brings in a whole window system, and the hidden-versus-shown state would be hard to control. Instead I write another process's record by hand under the prefix's `windows` folder. I start a `sleep 60` child so there is a live pid, and read its program path from `/proc/<pid>/exe`. The record holds one `Dialog` window line. Between the two cases only the shown field changes; every other field stays the same. I also make the `.fifo` next to it and open it read-only and non-blocking. That way a bring-forward request has a reader and nothing blocks. A small RAII class closes the channel and kills and reaps the child on the way out. The test holds a `NamedMutex` under `SingleInstance::MutexName` for that program, so the search believes an instance is running.

The test loops over hidden and shown, with a fresh `TempPrefix` each time and a `SCOPED_TRACE` so a failure says which case it was. The search runs on its own thread against a `ManualClock`. In the hidden case the main thread waits for each timed wait in turn and advances the clock by `kPause`, `kTries` times, and then expects nothing found. In the shown case it advances nothing and expects the window to be found at once.

The awkward part is how the hidden case fails. If the current code wrongly accepts the hidden window, the search returns early and never makes the timed waits the main thread is waiting for, so the test would hang instead of failing. To avoid that, the thread answers a wrongly found hidden window by itself waiting on a manual-reset `Event` that is never set. It waits once per look, bound to the same clock, so the main loop's waits are all met. The test then ends with a clean `EXPECT_EQ` failure instead of a stuck join. For the shown case that extra loop does not run.

What the test pins down is simple. A record whose window is hidden is never taken as the running instance, however many times it is looked at. The same record with the window shown is taken without waiting. The implementation side, where the search filters on visibility, probably needs the matching change, and I'll check it against this test.